The product constant for the 601 instrument is still called PRODUCT_GRAD601, while everything else in the code calls it MG601: ORD_MG601, TickMG601, DeriveMG601, kMG601Body. It should carry a name that matches the other products, so readers and tests don't have to map between two names for one instrument.

This table of naming cases keys each product and edition to its file extension, filter text and tag. The 601 rows use PRODUCT_GRAD601, but the code those rows drive is named after MG601 throughout. The ordinal is ORD_MG601, the timer calls TickMG601, the settings derivation calls DeriveMG601, the settings body is kMG601Body, and the summary test expects "MG601 Port". The constant is the odd one out. I'll rename the constant itself rather than add an alias, so only one spelling remains for a grep to find.

Here the edit is just the two 601 rows. The ".RGR"/"KVR601" and ".601"/"Zar601" strings stay as they are, so naming behaviour doesn't change. The rename has to reach every use: the title and version tables, the switch statements, the simulator check, and the tests. The definition, probably in a shared header, needs the same change. A leftover PRODUCT_GRAD601 anywhere should fail to compile, so the build is the main check. The existing tests should pass unchanged under the new name.